ReplySlot, the test helper that waits on any thread for a command's reply, can be written to after it is gone. If a wait gives up and the slot is destroyed, a responder that answers later writes into freed memory. This is easy to hit in shutdown tests, where commands keep running past quit. A late answer should be harmless no matter how long it is after the wait ended.

Right now the responder lambda captures `this`. It locks `mutex_`, stores into `reply_` and notifies `arrived_`, all members of the slot. `wait` uses `wait_for` with a limit and returns whatever is there, so a timeout is a normal way out. After that the slot can leave scope while the CommandResponder is still held elsewhere, perhaps by a task the runtime has not run or dropped yet. If that responder fires, it touches a dead object. Teardown tests that spawn after quit make this more likely.

I'll move the mutex, condition variable and optional reply into a heap-held State behind a shared_ptr. The responder captures the shared_ptr by value, so whatever it writes to lives as long as it does. I'm not making ReplySlot non-copyable or joining on the responder, because the point is to outlive the wait. `wait` keeps the same signature and behaviour. A test worth having lets a wait time out, destroys the slot, and then calls the responder, which should run cleanly under a sanitizer.